Some sensitivity searches end at the edge of a band of effect sizes where no model fits, so those effects have no power. The search then either fails or reports an answer that, rounded to the digits the row displays, lands inside that band and shows no power. The answer should instead be the nearest displayed value outward that does have a power, so that re-entering the reported value reproduces a power. Once that holds, the enumerated Wald case for 310 should no longer be kept among the open issue rows.

In `PowerZCovariateRegress::SolveOnAdmittedSide`, `solve` bisects to a root, and the raw result is used without checking whether its shown value has a power. Near a band where no model fits, the power is NaN and the target is crossed inside the band. The raw root can sit on the band's edge, but `ShownOutputValue` may round it to a value inside the band. That displayed answer then has no power. I plan to wrap both `solve` calls in a `shownWithPower` step. If the shown value already has a power, it keeps the effect. Otherwise it steps the shown value outward by one displayed unit, up to 8 times. The unit is 10^-kOutputDigits for magnitudes between 0.01 and 100, and a significant-digit unit otherwise. "Outward" is found by nudging the scale and comparing effects. If no step finds a power, it keeps the original effect rather than inventing one. This corrects the answer as it is displayed, without reshaping the bisection itself.

The IssueRows entry for the 310 enumerated Wald case, whose expected value is NaN, comes out of that list. It probably belongs in a verified set, checked at the band's upper edge, but where it goes still needs a look. A test should pin that edge and confirm the power there is not NaN.